Opening a folder or running a name search in a large library today reads and fills every record in one go on the engine's lock. Listings should instead find their matching ids in the background and read only the rows the caller asks for, so big results stay responsive.

FolderListing today only offers Count and Fill, which read whole records on the instance's connection. The new listing workers run a per-kind ids query on a connection of their own, with a bind step, and the records of the requested rows are then read by id. So FolderListing needs to hand out an SQL string that selects just the ids of the folders or files Fill lists, in the same order, with the disc bound as ?1 and the folder as ?2. I make it a static method keyed by EntryKind, which means this header has to include EntryWriter.h, where that enum probably lives. The strings are built once as static std::strings, so the returned const char* stays valid for the worker's lifetime.

The order is the crux: the ids query must filter hidden discs with the same kVisible clause and sort by id the way Fill does. Otherwise row indices from the worker won't match what callers expect. A test should compare the ids query's output with Fill's ids for a folder holding both subfolders and files. It should also check that a disc being imported yields no ids.